The synth voice source file does not build cleanly with stricter compiler warnings turned on. One file-local helper that compares a stored float against a new value within an epsilon is never called, so it raises an unused-function warning. Two local names also appear to hide names from an enclosing scope: the ADSR parameter struct built when envelope settings are applied, and the argument of the small lambda that resolves the multiband distortion per-band modes. The file should compile without these warnings and keep exactly the same audio behaviour, so that warnings that matter are easier to notice.

The file-local helper `moved` checks whether `value` differs from `stored` by at least `epsilon`, and if so writes it back and returns true. It sits among the other file-scope helpers such as `quarterCycleAngle` and `subSample`, probably in an anonymous namespace, which is why an unused copy draws a warning. I still need to search the whole file for callers, but I expect none, since the change-detection logic in `setEnvelopeSet` uses `appliedValid` together with its own `same` comparison. With no caller, deleting the helper is better than silencing the warning with an attribute or a cast to void. Dead code like this only invites someone to call it later without knowing why it was left behind.

In `MonoVoice::setEnvelopeSet`, the local `juce::ADSR::Parameters` is named `parameters`. That name very probably hides a `MonoVoice` member or some other identifier in an outer scope, so a shadowing warning fires. I will rename it to `adsr`, which also says what the value is, and update every `setParameters` call that uses it: the amp envelope in case 0, the filter envelope in case 1, the two oscillator DCW envelopes plus `dcwEnvelope1` in case 2, and the other two oscillators plus `dcwEnvelope2` in the default branch. Every branch must pick up the new name, or the build breaks.

In `renderChunk`, the `bandMode` lambda takes a `Param` named `p`. A name that short probably clashes with something in the enclosing scope of that long function, and it hides it. Renaming it to `choice` clears the warning. The lambda body stays the same: it reads the int through `readInt`, returns `m - 1` when `m` is between 1 and 3 inclusive, and otherwise falls back to `mainMode`. It is still called for `mbdLowMode`, `mbdMidMode` and `mbdHighMode`.

None of these edits changes what the program does. A build with shadow and unused-function warnings enabled should come out clean for this file. Existing render tests, if there are any, should produce bit-identical output, with particular attention to envelope switching across all four envelope sets and to multiband mode selection, including the fallback to `mainMode` for values outside 1 to 3.